Several source and test files still have lines past the project's line-length limit, or wrapping that the formatter would lay out differently. Examples are the register-map block built in the poll command, the exit call in the termination handler, and a split fail() call. The wanted outcome is a tree that matches the project's formatting with no change in behaviour, so a formatter check passes cleanly and later diffs carry only real edits.

In runPollCommand, three spots break the layout. The CRegisterMapCsv::Block brace initializer puts its last element, the ValueFormat::addressStyle call, on a line that runs too long. The QCoreApplication::exit call in the onTerminationSignal handler sits on a single over-long line with its conditional. The "last poll failed" fail() call is split across two lines when it fits on one. These are formatting problems only. Nothing in this function's logic is wrong. So I rewrap the block initializer to break after the opening brace, split the conditional before its second branch, and join the fail() call. I keep every expression, condition and message text exactly as it is. I could restructure the code instead, for example by hoisting the address style into a local, but that goes beyond a pure reformat and would mix kinds of change.

The same pass also covers the matching spots in other files: the address-style calls in the text capture and the chart commands, an include-order fix, the automation service's initializer list, the connector's nested conditional, and several test lines. No new test is needed. The existing poll, dump and register-map tests should pass unchanged, because the behaviour stays the same. A formatter check over the tree should then report nothing.